The main-window tests only check which message code the presenter records when something goes wrong. They never check the words the user actually sees. A message can lose its text, get swapped with another, or render an empty string, and every test still passes as long as the code is right. I want these tests to also fix the user-facing wording for five cases: an out-of-range value, a damaged or foreign settings file, an invalid number, a file that cannot be written, and a device problem. The text is what users read, so a regression there should fail a test.

The window tests drive real user flows and then inspect CQtMessagePresenter::Recorded(). Each recorded entry carries a code, and the assertions compare that code against constants such as kMsgInvalidRangeValue, kMsgInvalidFormatOpenFileErr, kMsgNumberErr, kMsgWriteFileError and kMsgMachineProblem. That confirms the right message was chosen. It does not confirm that the code resolves to sensible wording. Lookup from code to text is a separate step, and a broken table, a missing resource or a mismatched entry would go unnoticed.

I could write a separate table test that maps every code to its string. I prefer adding a text assertion next to each existing code assertion, inside the flows that already trigger these messages. That checks the text the presenter actually received at display time, which is the thing that matters to the user. The recorded entry probably needs to expose the text it was given, as something comparable to a u"" literal (likely a UTF-16 string). If the record currently keeps only the code, the presenter will need a look, and it may have to store the resolved text as well.

A few details need care. The device-problem message spans two lines joined by "\n", so the expected literal must match the exact line break and the apostrophe in "device's". The settings-file case indexes Recorded()[1] after asserting the size is 2, so the text check reads the same entry the code check already reads. The other cases use back(), and the device case is guarded by ASSERT_FALSE(empty()), so no new bounds risk appears. Each text check sits directly after its code check, which means a failure points clearly at wording rather than at selection.

The tests should pin the full exact strings: "The value is out of range or holds characters the device cannot show.", "The settings file is damaged or belongs to another model.", "The number is not valid.", "The file could not be written.", and the two-line device-problem text. Exact matches are deliberately strict. Any future wording change then has to be made on purpose, with the tests updated alongside it.